When saving a party record from its dialog fails, the dialog always shows its own "save failed" warning. It does this even when the calling editor has lost its connection and will report that itself, so the user sees two messages. Save failures should behave the same on every path: stay silent when the caller reports the cut-off, and otherwise warn and allow Save again only if the cause passes.

Today the failure tail of storeFrom reads LastFailurePasses, shows DatabaseFailureText with IDS_ANA_SAVE_FAILED, and returns TryAgain or No. CodeCheckFailed does nearly the same but first checks recorddialogs::CutOffToldByCaller, so the two paths already disagree. The item and appointment dialogs repeat the storeFrom form. I'll move the shared decision into recorddialogs as Unstored(parent, session, error, usual text). It returns No silently when the caller tells the cut-off. Otherwise it warns with why.text(usual) and returns TryAgain only if why.passes(). All four call sites use it.

storeFrom passes DbError::last() as an argument, so the error is captured before any message box runs. The old code also read it before ShowMessage. The earlier branches, such as the record-gone message, stay as they are. A test should pin three cases. With a CallerTellsCutOff in scope and the connection lost, the result is No with no message. A passing failure gives TryAgain and one warning. A failure that does not pass gives No.